We are adding a flashing pilot lamp to the control symbols, and it has to look exactly like the existing pilot lamp. It needs the same leads, circle and cross, the same X1/X2 terminal positions and label placement, the same colour codes, and the same grey rim when a red lamp is lit. Today all of that is private to the pilot lamp's drawing code, so a second lamp could only get it by copying. Copies would drift apart. The pilot lamp must keep drawing and latching exactly as it does now.

Right now the pilot lamp file keeps everything about how a lamp looks in its anonymous namespace. That covers the label layout `kLampLabels`, the terminal formats `kX1` and `kX2`, the circle `kCircle`, the leads, the cross, and the colour table with its `lampFillColor` lookup. Two things draw the lamp. `latchLamp` fills the circle on a rising or falling edge: solid in the lamp's colour when lit, white when dark, then back to a hollow brush. The tail of `DrawPilotLamp` draws the leads, the circle and the cross, and after the leads it switches the pen to grey when a lit lamp's code is the red code, because a red fill would hide a red rim. The rim check reads `m_lampColor` directly as a member of the view.

The flashing lamp probably lives in its own file, the way the timers do. It will run the same leads, circle, cross, fill and colour lookup on its own schedule. The other files already point this way: the flashing lamp gets the X1/X2 default names and a green "0" colour at placement. So the shared pieces need a home that both files can include. I'll put them in a header next to `VoltageTest.h` in symbols/control. It will expose the terminal formats, the circle command and the label layout as constants. It will also declare three free functions: the colour lookup, a circle fill that takes a colour, and an outline routine. `DrawPilotLamp` then ends by calling the outline routine, and `latchLamp` calls the fill with either the lamp's colour or white.

I could make the flashing lamp call into `DrawPilotLamp`, or give that function a flag. I'd rather not. The pilot lamp's body mixes terminal voltage tests, the `g_lampPass` latch gate and `latchLamp`, and the flashing lamp will decide lit or dark differently. Sharing only the drawing and the colour mapping keeps each lamp's behaviour local and their looks identical.

Moving the outline out of the member function means it can no longer see `m_lampColor` directly. It has to reach the view through the frame, `f.view().m_lampColor[f.slot()]`, together with `f.state()`. The new functions have to sit outside the anonymous namespace so the other file can link against them. `latchLamp` calls the fill before the definition appears in this file, so the header's declaration covers that. Some things stay private here: `kLampLatchPass`, `kRedLampCode`, `kLeads`, `kCross` and the colour table. The shared functions use all of them but `kLampLatchPass`, but nothing outside this file needs them directly. One detail to watch is the unlit fill. It becomes a solid brush in `g_colorWhite` rather than `Brush::white()`. I'll check that the two paint the same, so a dark lamp does not change shade.

There are a few edge cases. A colour code that no dialog writes, from a hand-edited sheet, must still fall back to the first row, which is green. The red-rim rule applies only when the state is exactly 1 and the code is exactly the red code, and it has to keep working through the view lookup. The fill must always leave the brush hollow afterwards, or the cross and later symbols would pick up a fill.

Tests should pin down that the pilot lamp's drawing is unchanged: X1 and X2 at the same positions, the circle and cross drawn, the grey rim only for a lit red lamp, and the latched fill colour for each code including an unknown one. Once the flashing lamp exists, a test should show it draws the same outline and uses the same colour mapping.